The PositionMatrix test checks only that GetMatrix() returns the object's own address. It says nothing about behaviour, so it would still pass if the position and scale read from a separate copy. I want the test to prove that writing through the matrix moves and scales the frame, and that reading the matrix changes nothing.

Right now the ConstructionAndPosition test compares &m.GetMatrix() with the CPositionMatrix cast to const CMatrix4x4*. That ties the test to one layout, inheritance, without checking what callers depend on: the matrix they get is the live frame. Several neighbouring tests are also moving from checking how things are built to checking what they do, and this assertion is one of that kind.

I plan to take a fresh CPositionMatrix from ScaledFrame() and write through GetMatrix(). I set e[12] to -8 and replace column 0 with (3,0,0,0). Then GetX() should return -8, and GetScale() should come back near (3,2,3). The 2 and second 3 assume ScaledFrame's other columns have those lengths, so I need to check that. I use VectorNear with 1e-6f because scale probably comes from a square root. To make sure reading the const matrix leaves it alone, SameBits compares m.GetMatrix() with a new ScaledFrame(). That only holds if m was built from ScaledFrame(), which I should confirm.